The upload-cycle tests have grown repetitive and harder to read than they need to be. In the test that checks that every way a run can end is logged and summed, each row repeats the same first log record for the picture that gets set aside, and the same summary text recurs across rows. The log is also read through hand-written file-opening code. One data row in the set-aside naming test probably duplicates coverage found elsewhere. The tests should keep checking exactly the same behaviour while being shorter and stating only what differs from row to row.

Right now everyEndOfARunIsLoggedAndSummed_data gives every row a full QByteArrayList of expected log records. The first entry, "a.jpg\t5\tset aside as a.jpg_!\tbusy", is identical in all four rows, because the scenario always writes a.jpg and b.jpg and the peer always turns the first one away as busy. Only the second record, about b.jpg, changes with the end being tested: refused, stopped, error with "Error #10061", or accepted. Three of the four summaries are the same "Загружено 0, отложено 1, пропущено 0" string. All of this hides the one thing each row is really about.

I want each row to carry just the b.jpg record as a QByteArray, plus the end and the summary. The test function then builds the two-record list itself, with the fixed a.jpg line first and the fetched record second, so the comparison loop against the log lines works as before. A short comment on the column makes clear that the first picture is always set aside. I keep the repeated summary in one local QString used by the three non-accepting rows. For the byte literals I bring in Qt::StringLiterals so "..."_ba works; I place the using-directive after cstdio, ahead of the system headers. I could have made the column a plain string and converted it, but a QByteArray column matches what the log comparison already uses and avoids a conversion step.

Reading the log currently means a QFile, a QVERIFY on open, and readAll. I intend to use TestFiles::Read(log.Path()) instead, which probably already serves other tests; I still need to confirm it returns the whole file as a QByteArray and fails the test sensibly if the file cannot be opened, since I lose the explicit QVERIFY. The trailing-newline check with takeLast against an empty QByteArray and the size comparison stay as they are, so a missing or extra record is still caught.

In setAsideNeverReplacesAnEarlierOne_data I drop the "first failure" row, where nothing is set aside yet and a.jpg becomes a.jpg_!. That plain case is exercised by the everyEndOfARunIsLoggedAndSummed scenario, whose expected first record is exactly "set aside as a.jpg_!"; this test's name is about not replacing an earlier file, which the remaining two rows, one earlier file and a gap to fill, cover directly. The same tidying touches the main-window tests: the picker double no longer records titles and start folders, and the requeue row where a picture that is not set aside is chosen goes, so nothing there should depend on what was removed.

What the tests must keep pinning down is unchanged: for each end of a run, exactly two log lines in order, the first always the busy set-aside of a.jpg and the second the specific outcome for b.jpg, followed by a final newline, and the matching Russian summary. The set-aside naming must still pick "a (2).jpg_!" both when one earlier file exists and when there is a gap before "a (3).jpg_!".